In the table object, the table's width and height on the page are computed from the last column and row edges plus the pen inset in two places: when the rectangle is rebuilt from the edges, and when it is rebuilt after a grid line is dragged. Both places carry identical code, each with its own copy of the clamp that keeps a damaged record's sizes within the coordinates a label record can hold. If one copy is fixed or tuned and the other is not, the two paths drift apart. The sizing and clamping should live in one place, with behaviour unchanged.

Today RectFromEdges and RectAfterLineMove each define a local lambda, held. It clamps a long long to the range from minus labelrecord::kLargestCoordinate to plus labelrecord::kLargestCoordinate and casts the result to LONG. Each function then works out the pen inset as half the pen width, rounded up. From that it gets the width as the last column edge plus one plus twice the inset, and the height the same way from the last row edge. Each value goes through held, and the two are swapped when IsTurned() is true. RectFromEdges also uses held on all four sides of the finished rectangle. The two copies match token for token, including the comment about damaged records reaching past any label.

The problem is duplication, not a wrong result. I want one place that knows how the table's extent comes from its edges and pen, and one place that knows how a coordinate is held. I will add a const member, ExtentFromEdges, that returns the width and height as a std::pair<LONG, LONG>. I will also add a static helper, HeldCoordinate, for the clamp. It has to be a named member and not a lambda because RectFromEdges still needs it for the final rectangle, outside the extent calculation. It can be static because it only reads the constant. Both go in the private section of the class next to IsTurned. The header will need <utility> for std::pair. Both callers then unpack the pair with a structured binding.

I thought about leaving the lambda inside each function and only sharing the extent. But then the clamp would still be written twice, and that copy is the one most likely to be tweaked. I also thought about having ExtentFromEdges return a CSize. A pair of LONG keeps the types the code already uses and avoids mixing it up with a page size.

For edge cases, the guard in RectFromEdges that checks m_colEdges.GetSize() against m_nCols + 1, and the same for rows, stays before the call. So ExtentFromEdges is only reached there once the arrays have the expected length. RectAfterLineMove has no such guard before it reads the edges, which matches what it does now. All arithmetic still happens in long long before clamping, so huge edges or a wide pen cannot overflow LONG. The swap for turned tables happens after clamping, as it does now. Because the clamp is symmetric, the order makes no difference.

Tests should confirm nothing changed. A table at 0, 90, 180 and 270 degrees should get the same rectangle from RectFromEdges as before. Dragging a line with RectAfterLineMove should still move or resize the rectangle as it did. Edges near 0x7FFFFFFF with a thick pen should still give sides held at the largest coordinate a record keeps, not wrapped values.